CSV import problems are reported only in hard-coded English, even when the interface is in Chinese. The command line, which has no language file, also needs fixed English text. That English must match the shipped English language file. Otherwise the GUI in English and the command line will word the same fault differently, and nothing catches the drift.

Right now ChannelsFromCsv builds each problem as a finished English string, for example "line %1: the header has no Frequency column". There is no way to show those messages in the interface language. I'm changing the importer to record each problem as a kind with its arguments. The English lines then get rendered from a built-in text set, and the main window builds its own set from the language file in ApplyLanguage. That gives me two sources of English, the built-in set and Multi_eng.ini, and they can drift apart.

In this language-file test I read every problem-text key from the shipped English file in the same order the window does. I turn them into a text set and compare it field by field with the built-in English: the line format, the kinds, the "more" text, and the two power notes (mapped and all-high). A per-field EXPECT_EQ names the exact piece that disagrees, which a single whole-struct comparison would not. The new include brings in the CSV header for those types.